A double that is negative zero is currently written out as "-0" when a value is turned into script text, whether through its own kind or through VALUETEXT with the double type. The script reader does not take "-0" as a number, so such text cannot be read back in. Zero of either sign should be written as plain "0" so the written text reads back correctly.

Today both ownText's Double case and VALUETEXT's TypeDouble case pass the double straight to numberText. For -0.0 that probably yields "-0", and the reader rejects it as a number, so writing and then reading a value fails. The fix belongs on the writing side. The reader's grammar is a separate matter, and numberText may have other callers that want the sign kept. A small helper used by both script paths keeps them consistent. Inside it, `value == 0 ? 0.0 : value` is true for both +0.0 and -0.0, because IEEE compares them equal, and it maps both to positive zero. Every other value passes through unchanged, including tiny negatives that are not zero.

I should check that numberText really produces "-0" for negative zero and that no other script writer formats doubles on its own. Long values are unaffected, since integers have no signed zero. A test should write -0.0 through ownText and through VALUETEXT with TypeDouble, expect "0", and read that back as a number. It should also confirm that 0.0 and an ordinary negative value are written as before.